The vault session announces account writes through several separate signals: one for writes made through the session, one for imports, one for icon writes and one for emptying the Trash. Each listener has to handle all of them, and the main window's command handlers also refresh the tree counts by hand in places. I want every kind of account write to arrive as a single account update, with the session's counts already correct when it is sent. That way the views follow one path and never reread counts on their own.

Today the main window connects the session's AccountsChanged, AccountsUpdated, AccountIconsChanged and TrashEmptied signals to separate handlers. ShowAccountsChanged reloads groups and rereads grid and counts, and ShowAccountsUpdate has its own fallback that rereads everything when a move or delete carries no memberships. On the session side, NotifyAccountsChanged clears FGroupCounts every time and MoveCounts clears it when nothing was counted, which leaves the views to recount. The start-edit command in the table also calls Tree().UpdateGroupCounts(false) itself, even though starting an edit writes nothing.

I am folding everything into AccountsUpdated. An import becomes a Reloaded update: the session reloads groups, records whether they changed, and recounts. Icon writes become an Icons update and emptying the Trash becomes an Emptied update that carries the Trash's negative count change. Oversized moves or deletes are recounted in the session rather than by the window. With that in place the tree's badges can follow the session's counts, so the manual UpdateGroupCounts call after DoAccountSelection in the edit command goes away. The comments in this file on UpdateIcons, RunImport and MenuDoEmptyRecycleBin still name the old signals, so they need to say AccountsUpdated.

Tests should pin the following. An import that adds categories rebuilds the tree. Emptying the Trash zeroes only the Trash badge. An icon write changes no counts. Starting an edit leaves the badges unchanged. After closing the vault, a later update does not touch a stale shown view.